When the cleanup executor sends a file to the system Trash, it has already checked that file through a folder it holds open. It then passes only a path, and the Trash move looks that path up again. If a folder on the path is exchanged for another after the executor's checks, the move can put a different file in the Trash than the one that was verified. Callers need a way to hand over the file exactly as they verified it, and the move should act only on that. The crash tests should also cover deaths partway through a move into the Trash.

Today `move_to_trash(path, env)` requires an absolute path and normalises it. It opens the parent with `open_folder_no_links` and stats the name with `AT_SYMLINK_NOFOLLOW`, requiring a regular file, and records that file's identity. It then picks the Trash from `env.locate(folder)`, writes the .trashinfo, and stats the name again in the same parent descriptor. After that it calls `rename_no_replace_at` with `LinkThenUnlink` and the recorded identity, syncs both folders, and checks that the source name is vacant. Every identity check compares only against what this function saw itself.

That is the gap. The executor verified a file through its own open folder, but this function starts again from a path. If a folder on the path is swapped (with RENAME_EXCHANGE, say) between the executor's checks and the `open_folder_no_links` call here, the identity recorded here belongs to whatever file is now at that path. Every later check then passes, and the wrong file goes into the Trash. Passing an expected identity alongside the path would catch a different inode, but the move would still run in a folder the caller never checked. Better to let the caller hand over the folder descriptor it holds, the name inside it, the identity it verified, and the path it knows. The move then works only in that folder and never resolves the path again.

So I am splitting the function. The path overload keeps its early checks, opens the parent, stats the name, and passes a held file to a new overload. The new overload owns the rest. It still needs the path, because the Trash is chosen from the path and the path is recorded as the origin. The path may lead somewhere else by now, so the volume choice can be wrong, but a wrong choice only makes the rename cross file systems, which it refuses. I will say so in a comment. I am making the "name still leads to the verified file" check a small reusable lambda, `still`. It runs once before any Trash work, so a changed source fails early and nothing is written, and again just before the rename, where a failure first takes back the .trashinfo. The rename and the sync of the source folder use `held.folder`, and the hard-link fallback uses `held.identity`.

Some edge cases come from the caller. The path must still be absolute. The name has to be a single component, so empty, ".", "..", or anything containing '/' is refused as InspectSource. A name that no longer exists is SourceChanged and carries the stat error. A name that leads to a non-regular file or to another identity is SourceChanged with "another file took the name". The descriptor belongs to the caller, so this function must never close it. I am also adding three stop-only fault points through `KELVANOR_FAULT`: after the .trashinfo is written, after the rename, and after both flushes. The header documents them as a `FaultPoint` enum.

Other code has to follow. The header needs the held-file struct, the new declaration, the fault enum, an include of the files header for `FileIdentity`, and a note on this threat in the threat-model comment. The disk analyzer's Trash wrapper needs held-file overloads, with and without an explicit environment, and can share the outcome mapping. The executor's Trash callback will probably take the held file rather than a path, and the cleanup call site still needs a look.

For tests, I want one case that holds a folder, then swaps it with an unrelated folder by renaming, and moves the held file. The planned contents should end up in the Trash with the planned path recorded, and the unrelated file now under the old path should stay untouched. The crash harness should kill the process at each of the three Trash fault points during an apply to the Trash, and the journal should still verify afterwards.